When Kestrune gets SIGTERM or Ctrl-C while its GUI thread is busy, for example waiting on a MAME child process, the request can go unanswered. The program keeps running, and a second Ctrl-C does nothing either. A termination request should end the program in an orderly way within a bounded time. If that fails, or the user asks again, the program should exit immediately with a short note on stderr.

Today the handler for SIGTERM and SIGINT only writes a byte into signalPipe. A QSocketNotifier then wakes the GUI thread, which does the real shutdown. If that thread is stuck in a long blocking wait, the byte is never read. Repeated signals add bytes and do nothing more. I want three things. The handler records the request through the shared termination flag with NoteTerminationRequest, so that blocking waits elsewhere can check TerminationRequested and give up. On a second signal it calls _exit with 128 plus the signal number. And it arms alarm with TerminationWatcher::kGraceSeconds, with a SIGALRM handler that exits with status 1.

Everything inside the handlers must be async-signal-safe. Messages therefore go out through write on STDERR_FILENO with strlen rather than through Qt logging, and the process ends with _exit rather than exit. The flag's type and its accessors live elsewhere and still need a check that they are safe to call from a handler. This only helps if the waits actually poll the flag. The child-process reader needs to wake in short slices and report a distinct stopped outcome, and the caller writing mame.ini must not leave a mame.ini without MAME's own paths when it is cut short. A test should send one signal and check the pipe write and the flag. A second signal should exit with 128 plus that signal. A GUI thread held past the grace period should exit with status 1.